Every part of a zip-based OOXML package is inflated in slices and fed to a streaming expat parser. This keeps memory bounded, but it is slow for the many small parts a typical document has. Small parts should load much faster, large parts must still stream in bounded memory, and tests need to be able to force either path.

Today the zip parts reader calls m_zip->read with a slice sink that goes into XmlParser::feed, for every part whatever its size. I want a size threshold. A part whose declared inflated size is at or below it is inflated in one call with readWhole and parsed as a tree by the pugixml engine. Anything larger keeps streaming. The threshold lives in this header as a function returning a reference to a static std::atomic<std::uint64_t>. It defaults to limits::kMaxTreeParsedPartBytes and is read with relaxed ordering. A function-local static avoids initialisation-order issues.

Making it an atomic instead of a compile-time constant is what lets tests set it to 0 or to the maximum. That runs every part down one engine, so the suite can check both paths report the same events. declaredSize returns 0 for a part without a declared size. Since 0 never exceeds the threshold, such parts take the tree path. parseTree returns an optional Status, so the reader probably still needs a look at what happens when it returns none: the code then goes on into the streaming read.